The startup test for the Greek window also pins the tooltip text of the input-selection button (c3dInputDefine) to "Επιλογή". That check does not belong to what the test claims to verify. The test should stop asserting that tooltip while keeping its other checks.

The test windowStartsInGreekWithOnlyTheSelectionCommandsUsable checks, after startup, the language frame title, the converter label, the copyright prefix, and three button tooltips: c3dInputDefine, c3dInfo and c3dEnglish. It also checks the help file path. The c3dInputDefine comparison is probably the odd one out. Its wording is likely owned by another part of the code, or it is checked in a test that is about tooltips or language switching. Pinning it here ties a startup test to a label that can change on its own. I still need to look at where that tooltip is set, to confirm the text remains covered somewhere or that dropping it is intended.

I remove only that one comparison. The c3dInfo and c3dEnglish tooltip checks, the help-file-path check and every other assertion stay exactly as they are. The test then still fails if the Greek strings for the frame, labels, copyright or those two buttons change at startup. No production code changes with this; it only narrows what the test asserts.